Screens that read a device's live state hand out two tickets per request: one to drop answers older than the newest, and a separate record ticket for the device record. They are issued side by side and can drift apart. Each request should carry a single ticket for both purposes.

Today the live screens (TrackingVC, OtherTrackVC, OrderVC and others) call next() on a platform::NewerAnswers member and recordTicket() right after it. They then pass both values through their lambdas into liveAnswer or refreshAnswer. The newest-answer helper sits in the platform layer, so its own Ticket type cannot be the app's RecordTicket. That is probably why the two tickets exist at all. If the helper lives in the tracker code instead, next() can hand out the RecordTicket directly. Then take() or isLatest() and device_->read() all work from one value, and the callbacks lose a parameter.

In this replay screen, trackRequests_ only needs its include and type to follow the helper into the tracker namespace. How its tickets are used here still needs a look, to confirm it relies only on next() and isLatest() or take(). The header includes are reordered to match. The moved test gains the tracker namespace. It should still pin down two things: every repeated take accepts any answer newer than the last one taken, and isLatest holds only for the newest ticket.